In the watch tree, right-clicking a spot where no menu item applies opens an empty popup that never appears, yet it grabs the pointer and keyboard, so later menus fail to draw. Also, pressing Esc while naming a new group should drop that unsaved group quietly and send nothing, instead of running the normal edit handling.

Right now the context-menu handler calls pumTreePopup to toggle the visibility of the menu items, then always calls pumTree->popup. When the current node is not the root, not a named group (anything but "기타"), and not an entry, every item ends up hidden. Qt then opens an empty menu that the window system never maps, but the menu still holds the grab. I'll have pumTreePopup return whether any item is visible, meaning image is IMG_ROOT, namedGroup, or IMG_ENTRY. The caller opens the popup only when that is true. Skipping an empty popup at the call site is simpler than checking each action in the caller, because the visibility rules already live in pumTreePopup.

For editing, the closeEditor hookup drops the EndEditHint and always passes the text to rtvAlarmEdited. I'll treat RevertModelCache as Esc and route it to a new rtvAlarmEditCancelled. That clears EditBefore and deletes the node when it has no Group yet, meaning a group that was never saved. Nothing goes out on the socket. The header also moves to the shared OwnerThreadLink in core/common, and the member type becomes plain OwnerThread. Tests should cover: right-clicking a "기타" group opens no menu; pressing Esc on a new group removes it and sends nothing; pressing Esc on an existing group keeps the group.